Tolvane sometimes refuses to start after a crash. The previous run's lock file names a process id that is gone or has been reused, and under Wine a restarted program often gets that same id. A lock left by a dead run should never block a new start, and a live second instance should still be refused.

Right now SingleInstance holds a QLockFile in the data folder, sets the stale time to 0, and calls tryLock(0). QLockFile decides staleness from the process id and host written in the file. Under Wine that fails in two ways. It won't treat a made-up pid as stale, which is why the crash test is skipped on Windows. It also can't tell the dead run from us when Wine hands us the dead run's pid. Any approach built on the file's contents has this weakness. I'd rather use a lock the OS drops when the process ends. That means an exclusive-share handle on Windows and flock with LOCK_NB elsewhere, wrapped in a small InstanceLock class. SingleInstance then just passes an fs::path built with ToPath and forwards acquired().

Whatever bytes an old run left in the file should have no effect now. The test should write two leftover files, one with a far-off pid and one with our own applicationPid, and check that both acquire. It should also drop the Windows skip. The existing test that refuses a second start while the first is alive must keep passing. QLockFile's stale-time setup goes away completely.